The source for the check command (and its sibling tool commands) does not match the project's formatting style. Access specifiers sit at column zero rather than indented, a short message call is wrapped although it fits on one line, and the help text is aligned under `.help =` instead of starting on its own indented line. Bring this file in line with the formatter's output so that a formatting pass leaves it unchanged and later diffs show only real edits. Nothing the tool does should change.

The check command defines a PrintingListener that overrides the parse listener's callbacks and prints one "FILE:LINE: REASON" line per problem, plus a kCheck ToolCommand entry whose help string spans several literal lines. The code works. The problem is layout only. `public:` and `private:` start at column zero. The IndentedDirective message is split over two lines although it fits within the column limit. The help literals hang under `.help =`. Other tool commands and parser files are getting the same treatment, for example indented access specifiers and split switch cases. So I am applying the configured formatter's rules by hand: indent access specifiers by two spaces, join the Print call, and break after `.help =` so each literal starts on a fresh indented line.

I could also edit the help wording while I'm in the file, but I'll keep this whitespace-only. Mixing content changes into a reformat makes the reformat hard to review and hides behaviour changes. The help text must stay byte-identical, including the leading two spaces and the trailing newline on each line. Only the source layout around the literals moves. The same goes for the message text in IndentedDirective: "indented line beginning with '…' is ignored" stays exactly as it is.

No new test is needed. Existing tests of the check output and the help listing should pass unchanged, and that is what confirms nothing moved. Running the formatter in check mode over this file afterwards should report no differences.